When the software rasterizer is in use, a long frame leaves the game's windows unresponsive until the frame finishes. The windows should keep answering messages during such frames. Left-button clicks made mid-frame should not be lost, and should be handled only once the frame is done.

Today CreateRasterizer falls back to a RasterizerSoft when the device rasterizer's Init fails (or when it is not chosen). It inits the software rasterizer and sets pixel doubling from rastSwMode, and nothing gives the rasterizer a way to service the message queue. A slow software frame therefore blocks the message loop for its whole length, so the windows look hung. The device path is probably not affected in the same way, and I leave it alone.

The software rasterizer already takes a pump callback through SetMessagePump. I hand it a lambda that calls PumpMessagesKeepClicks(-1) and discards the result. I use that pump and not a plain one because dispatching left-button messages mid-frame could act on game state halfway through a frame, so those have to wait for the frame's end. The startup file needs the message-pumps include. The header comment should say the software rasterizer pumps this way. A test should check that a software rasterizer made here has the pump installed, and that a left click queued mid-frame is still delivered after the frame.